The DDL script parser misreads quoted names that contain a doubled quote, such as "My ""T""". Wherever it picks the n-th word of a statement (table, view, index, generator and trigger names, GRANT objects and grantees, SET TERM and SET NAMES values, CONNECT words, FOREIGN KEY reference tables) the doubled quote ends the word early. The rest of the name then becomes a separate word, and later word positions shift. Names written this way are legal Firebird identifiers, so scripts that use them should parse into the same schema objects as any other name. The fix should not change how the script engine reads words elsewhere.

Today every word lookup in this parser goes through ExtractQuotedWord, and position lookups go through WordStart, which wraps QuotedWordPosition and turns its 1-based result into a 0-based one. Those helpers come from the script engine, and they probably close a quoted word at the first matching quote. For a name like "My ""T""", the word ends after "My ", and the leftover ""T""" is counted as more words. So ObjectName(3) returns a truncated name, LineWord(4) and beyond point at the wrong text, and offsets such as the start of a view's column list or an index's ON clause land inside the name.

I don't want to change the engine's helper, because other callers rely on how it behaves now. Instead I am adding local helpers beside WordStart: WordSpan, Word and WordEnd, all built on one PastQuoted routine that steps over a doubled quote. Tokenize already has the same doubled-quote loop inline, so it can share PastQuoted rather than keep a copy. WordStart then comes from the same span, so Word, WordStart and WordEnd always agree on where a word starts and how long it is. Mixing the old position function with a new extractor would bring the drift back.

The helpers must follow the old conventions that callers depend on. An empty string means there is no n-th word. WordStart and WordEnd return text.size() when the word is missing. That keeps code like m_line.mid(LineWordPos(n)) and the "p >= m_line.size()" check in the end helper working unchanged. A quote with no closing quote runs to the end of the text. A word that starts with a quote ends at the closing quote, even if no delimiter follows it. Both quote characters, ' and ", start a quoted word.

Naming is the main side effect. The parser class has members called Word(n), WordL, WordPos and WordEnd. Inside the class, a member named Word hides the new free Word(n, text, delims), so every three-argument call in the member functions would fail to compile. I am renaming the members to LineWord, LineWordL, LineWordPos and LineWordEnd, since they always read m_line with kBlankParen. Then I replace every ExtractQuotedWord call in this file with Word. That covers the free helpers WordsWithoutPassword and ReadRule, plus SET TERM and SET NAMES, CREATE DATABASE, CREATE and ALTER TABLE, the reference-table parsing, trigger header words and GRANT/REVOKE. TStatementHead::Word has the same hiding problem, so there the call needs the scripttext:: qualifier. The statement-head detection and the object-index builder should switch as well, so that every part of the parser reads names the same way.

While I am in the shared text code, the "--" comment skip in SkipQuoted stops only at '\n'. It should also stop at '\r', so a line comment ends at any line break. The section-header check slices its first word with indexOf(' '). It should skip leading blanks, stop at any control or blank character, and only drop a trailing "*/" when one is actually there.

Tests should cover several cases. CREATE TABLE "My ""T""" (...) should register a single table whose unquoted name contains the quote. CREATE VIEW with such a name and a column list should keep the column list intact. CREATE INDEX "A ""B""" ON ... should keep the right ON text. SET GENERATOR and ALTER SEQUENCE ... RESTART WITH should find the value word after a doubled-quote name. GRANT ... ON "X ""Y""" TO "U ""V""" should resolve both the object and the grantee. An unterminated quote should not make any lookup read past the end of the text, and a missing word should still give an empty name rather than a crash.